Plugin preferences do not round-trip cleanly. A value that begins with spaces loses them when it is read back. Saving one preference can alter the other lines in the file. Listing preferences can return names a plugin cannot read back, and a stray NUL or control byte in a name can cut the list short. Values should come back exactly as set, unrelated lines should stay untouched, and the list should hold only usable names.

In `escaped`, the value goes through `g_strescape` and is written as-is. The reader skips the blanks after "=", so leading spaces of the value disappear on the next read. Rather than change the reader, which also has to cope with hand-edited files where "a = b" is normal, I will write the value's leading spaces as the octal escape \040. `g_strescape`'s counterpart will still turn that back into a space, and nothing is lost. Only the leading run needs this, since inner and trailing spaces already survive. In `write_pref`, lines that do not match the variable are re-emitted from `line`, which is probably a trimmed or processed view. Appending `raw` instead keeps them byte for byte.

In `lumenwick_pluginpref_list`, the only filter is a non-empty name. A name that `valid_var` would reject, or one with an embedded NUL, ends up in the C string in `dest`. The NUL in particular silently ends the list early. So I will skip any name that fails `valid_var` or contains '\0'. Building a `std::string` before calling `valid_var` on its `c_str()` would stop at the NUL, which is why the NUL check stands on its own.

Tests should cover a value with leading spaces that reads back intact, rewriting one key while an odd line elsewhere in the file stays byte-identical, and a file holding a control byte or NUL in a name, where the list still contains every valid name that follows it.